Reply events from the transfer thread include the client's user name. The control thread may be logging that same client in or out at that moment, so the name can be read while the user is being swapped. The name attached to each event should be stable: the old user, the new one, or empty.

Right now `FtpClient::UserName()` reads `user` and dereferences it for `name` with no synchronisation. `Login` assigns `client.user` and `Logout` calls `client.user.reset()` on the control thread. A transfer-thread reply building its event can therefore read a shared_ptr that is being replaced, and it can dereference a user just released. I want a per-client mutex, `identityLock`. `UserName()` takes it, and the two places that write `user` take it. It is mutable so the const getter can lock it. I keep it separate from `usersLock_` because that lock guards the shared `loggedIn` counts across the server. Holding it around the name read would make every reply contend with every login.

In `Logout` the lock goes after the `usersLock_` block, so `--client.user->loggedIn` still reads `user` unguarded. That is fine because only the control thread writes it. `LoggedIn()` and `Can()` stay unlocked. Whether any other thread calls them still needs a look. A test should run replies from one thread while another thread loops login and logout. Every reported name must be empty or a valid user name, with no crash.